After a sort of a large card list, memory use stays high until the next sort. The row-order arrays that a sort produces and keeps are plain heap vectors. Once freed they are not handed back to the system, so resident memory stays inflated between sorts. The sorted-lines code should hold its kept order, its filtered rows and its inverse mapping in the same kind of storage the sort routine now hands out, so that large arrays go back to the system when they are freed. Sorting, filtering and row lookup must behave exactly as they do today.

The sort routine now returns its rows in a vector type of its own. It is the rows alias built on an allocator that takes blocks at or above a 128 KiB threshold straight from the system and frees them back. Until now, SortedCardLines kept order_, rows_ and viewRow_ as std::vector<int>. It receives sortedRows' result into a std::vector<int> and empties everything with the swap-with-empty idiom on std::vector<int>. With the new return type, the assignment from sortedRows no longer fits into the old vector, and moving it in would mean a copy back onto the heap. That would defeat the point, since the kept order is exactly the large, long-lived array that should not pin heap pages.

So I retype the members in the header to SortKeys::Rows, along with the shownRows() accessor's return. In the source, the local rows in sort() take the new type, and so do the const references in mapViewRows and rowOfCard. The swaps in dropKeptOrder, sort and mapShownRows must also swap with an empty Rows: swapping with a std::vector<int> would not compile. Swapping with an empty vector still frees the block at once, which matters in sort(), where viewRow_ is dropped before the ranks are built at the sort's peak. groupStarts_ stays std::vector<bool>, since it is bit-packed and small.

Since the allocator is stateless and compares equal, swaps and moves between these vectors are plain pointer exchanges. The member functions used here, like assign and find over begin/end, work unchanged. A test should check that sort order, reversal with groups, filtering and rowOfCard give the same results, both while viewRow_ is empty and after it is mapped. It should also cover lists small enough to stay below the threshold.